Editing in the access table grids doesn't behave like a spreadsheet. Typing on a cell can lose keystrokes, and a plain drop-down cell won't take typed text at all: keys only jump between items. Its popup shows 20 rows, which doesn't fit every screen and doesn't scroll the same way in every style. Typing over any cell should replace its text, including drop-downs. F2 or a double click should edit in place. Enter should commit once and move down, and choosing from the popup should commit. Text a drop-down can't accept should be refused and reported, not silently stored or dropped.

Today createEditor hands every non-drop-down column to QStyledItemDelegate and does not remember the result. For drop-down columns it builds a QComboBox on the column's shared item model. The combo is editable only for EditableDropDown. For a plain DropDown it connects activated to commitAndClose, which emits commitData and closeEditor with the default hint. setEditorData sets the edit text only when the combo is editable. setModelData writes currentText for editable combos, and for plain ones only when an item is selected. So a non-editable combo answers typed keys with item search and can never receive a whole typed word. That is the heart of the trouble with typing on drop-downs.

The grid is taking over key handling so that typing opens the current cell's editor empty and forwards the key. F2 and double click then put the caret at the end. To support that, the delegate has to know which editor is open. I'll keep a guarded pointer, m_editor, set in every branch of createEditor. I'll expose clearOpenEditor, which empties a line edit or a combo's edit text and returns the widget that should receive the forwarded key (the combo's lineEdit, not the combo itself). I'll also expose editInPlace, which deselects and moves to the end. The grid also needs openEditor and forgetEditor, and the header needs m_editor declared mutable, since createEditor is const.

I'm making every combo editable instead of adding a separate key-buffering path for DropDown. With an editable combo the line edit builds the text for me, and the popup keeps to setMaxVisibleItems with a scroll bar in every style. I'm lowering that limit to a named 15. Because DropDown now accepts free text, setModelData can no longer trust currentText. I'll route it through acceptedText from CellText.h with the column kind and the item strings. When that yields nothing, the delegate emits a new textRefused signal with the typed text and leaves the model untouched. The grid or dialog can then tell the user. The exact matching rules live in acceptedText and still need a look there. setEditorData now always sets the edit text, since every combo is editable.

The delicate case is Enter in a combo. The line edit's returnPressed fires and the combo also emits activated. If commitAndClose ran on that activated, it would commit and close with no hint, and the grid's own Enter handling would then try a submit close as well. I'll mark the combo with an "enterPressed" property on returnPressed, and have commitAndClose clear the mark and return early. Enter then ends the edit the way every other editor's Enter does, with the submit hint that moves down. This relies on returnPressed arriving before activated. The grid's closeEditor also ignores a close for an editor that is no longer the open one, which covers a double close. A real popup choice still goes through commitAndClose, now with an explicit NoHint so the grid commits without moving the cursor.

Other pieces change too. The grid drops AnyKeyPressed and SelectedClicked from its triggers and implements keyPressEvent, edit and closeEditor. The table dialogs get a screen-aware height helper, which fits the shorter popup.

A test should check several things. Typing a letter on a DropDown cell opens an empty editor containing that letter. Committing a non-item text on a DropDown emits textRefused and keeps the old value, while an EditableDropDown accepts what acceptedText allows. Enter in a combo commits exactly once and moves down one row. Choosing a popup item commits and stays on the cell. F2 leaves the caret at the end with nothing selected.